In the folder chooser, tabbing to Ok or Cancel and pressing Enter does nothing, so keyboard and screen-reader users must use Space to press them. A focused button should take Enter the way it does elsewhere, while Enter in the folder list still opens a folder.

Right now `build()` turns off `autoDefault` on both Ok and Cancel. The comment there explains why: as a dialog's buttons they would take Enter and show as the default whenever focused. The catch is that a `QPushButton` with autoDefault off ignores Enter entirely, even when it has focus. `keyPressEvent` only forwards to `QWidget::keyPressEvent`, so nothing else catches the key either. The result is a focused Ok or Cancel that answers Space but not Enter.

My fix is to stop overriding autoDefault and let Qt's default apply. I could instead add special Enter handling in `keyPressEvent` for whichever button has focus, but that duplicates what `QPushButton` already does. The chooser's `keyPressEvent` still does not press any default button, so Enter outside the buttons stays inert. I'll reword its comment to say so. One thing I still need to check: the Auto setting only turns on autoDefault when the buttons have a dialog ancestor. I need to confirm the chooser sits in one, or the change does nothing. Enter in `Directories` goes through the event filter, and that path must still open the folder rather than press Ok.

Tests should pin down three things. Enter on a focused Ok runs `okClicked`. Enter on a focused Cancel cancels. Enter in the folder list opens the folder, and Enter in the `Drives` list presses no button.